When several BPS patches are applied to the same ROM in one job, the ROM's CRC32 is recomputed from scratch for every patch, even though the ROM never changes between them. On large ROMs with many patches this is wasted work that slows the whole job. The checksum should be worked out once per job and reused for every BPS patch. Source verification and results must stay exactly as they are today.

Today ReadSource copies the source into the front of the target buffer in kPiece chunks and folds each chunk into a running Crc32. ReadAndApply then hands that CRC to CheckSource. The caller that loops over patches (ApplyAll through ApplyOne) passes the same unchanged rom span every time. So the full-ROM CRC is repeated once per BPS patch, and nothing lets the caller say it already knows it.

I'll let the caller pass the known value through BpsOptions as an optional source CRC. That field and ApplyOne's lazy computation of romCrc, done on the first BPS patch and reused after, are being added alongside. ReadSource takes the options. It still copies every piece, because the target needs the source bytes, but it skips Crc32 when the value is supplied and assigns it at the end. I'd rather not move the checksum out of ReadSource entirely, since callers without a known CRC should keep the current single-pass behaviour. While I'm in the loop, I'll compute the size once as a size_t and drop the per-iteration casts.

For edge cases: a supplied CRC is trusted as is, so a wrong value would make CheckSource judge against it. That is the caller's contract. An empty source still leaves crc at 0, or at the given value. IPS patches never touch romCrc, so a job with no BPS patches never computes it. Tests should check that two BPS patches against one ROM give the same output and the same checksum failures as before. A deliberately wrong supplied sourceCrc should be reported as a source mismatch unless ignoreChecksums is set.